Extraction can't be limited to chosen entries. The string table is also a separate write step that each caller has to remember to run after the raw files. I want one export call that takes what to export (selection, whether to include the string table) so callers stay consistent, and the test fixture must follow it.

Right now the pipeline writes the raw files through WriteFiles(zone, &stop). The string table is a separate WriteStringTable call that the worker makes only when job.Inc_StringTable is set. The corruption test calls both functions one after the other. I'm changing WriteFiles to take an ExportRequest that carries the stringTable flag and an optional selection. That way the export walk decides everything in one place, and list mode can reuse the same walk to learn which entries a selection takes. I prefer this over adding a second selection-aware function beside WriteFiles, because that would just duplicate the walk.

This test fixture extracts through WriteFiles, so it has to pass a request. I'm keeping an ExportRequest member in the fixture, used by every Extract. Tests can then set stringTable or a selection before they extract, and the default request gives the old plain behaviour. The fixture no longer needs the string_table.h include. Tests should check that the default request still writes the same files, and that stringTable writes StringTable.txt.